Decks have no level metering today. The DJ cannot see how loud each deck is after its gain, or whether the summed master output is clipping, because the master is silently clamped to ±1 with no indication. Each deck should report its left and right peak level after its gain, including during gain ramps. The master should report peaks taken before the clamp, so that an overloaded mix shows as over full scale.

In Deck::mix the deck reads chunks from m_ring and adds them into out in one of two ways. If m_gain already equals m_rampTarget, one loop multiplies the interleaved samples by a constant g over 2*n values. Otherwise a per-frame loop steps m_gain toward the target. No level is measured anywhere. I plan to keep a running left and right peak for the whole call and pass it to the deck's meter once, with meter.record, after the frame loop and before dropStale. In the constant-gain path I change the flat loop into a per-frame stereo loop so I can tell the channels apart. There I track the raw absolute maximum and multiply by g once at the end of the chunk. That is exact because g is non-negative and the same for the whole chunk, and it keeps the hot loop cheap. In the ramp path the gain changes every frame, so I take the absolute value of each scaled sample. Recording once per call, not once per chunk, keeps the meter write rate steady. An idle or empty deck still records zeros, which lets the meter fall.

The master side is in Mixer::mixDecks. It currently clamps out in a flat loop. I fold the peak tracking into that same pass and read the values before the clamp, so masterMeter can show overs. The meter types need a look to confirm that record takes two floats. Tests should cover three things: a known sine at fixed gain gives peak times gain per channel, a ramp's peak matches its last gain, and two loud decks give a master peak above 1 while the output stays clamped.